The delete-data tests are meant to run twice, once against a catalogue file and once against a PostgreSQL server when TEKLIFO_TEST_ENGINE=sunucu is set. Two of them break on the server run. Both set up SQLite-style triggers on the catalogue. One trigger refuses to delete the R2 row, and the other logs edits to islemci into a side table. PostgreSQL cannot take that syntax, so the setup fails before the behaviour under test is ever reached. I want both tests to arrange the same refusal and the same logging on either engine, so each scenario is checked on both.

Right now ARecordTheDatabaseRefusesStopsTheRunThere and AChangeLeftPendingInTheEditorIsPostedFirst call execOnCatalogue with SQLite trigger syntax. That means an inline BEGIN…END body, a WHEN clause on the trigger, and SELECT RAISE(ABORT, ...). PostgreSQL rejects all of it. It wants a trigger function written in plpgsql, attached with CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION. Since execOnCatalogue now goes to whichever engine the run uses, the server pass fails during setup. One way to fix that would be an engine-neutral helper for "refuse this delete" or "log this update", but only two tests need triggers. Branching on onServer() and writing each dialect's SQL in place reads more directly, and it matches how the locking and integrity tests already branch on onServer().

The PostgreSQL versions need to behave the same as the SQLite ones. For the refusal, the function checks OLD.parca = 'R2', raises an exception with the same 'silinemez' text, and otherwise returns OLD so other deletes go through. For the log, an AFTER UPDATE row trigger inserts NEW.parca into gunluk and returns NEW. The column is written lowercase because createCategoryTable creates PARCA unquoted, which PostgreSQL folds to lowercase. The function and the trigger share a name, which is fine in PostgreSQL because they live in separate namespaces. Several statements go in one exec call, joined with semicolons, as the SQLite logging string already does. I should confirm that the server's exec path accepts multi-statement text and the $$ quoting. I also need to check that a RAISE EXCEPTION inside the delete reaches the form as the same refusal the rest of the test expects, and does not leave the server connection in an aborted transaction that breaks the steps after it.

Each test should still pin down the same thing. The first checks that the run stops at the refused row and reports it. The second checks that the pending editor change is posted before the delete, which shows up as a row in gunluk. Neither assertion should depend on which engine ran.